The HTML escaper and the script-string escaper each decide on their own which control characters never stand raw in a page. Today both agree: characters below 0x20 except tab, plus 0x7F. But the rule is written twice, in different shapes, and the two copies can drift apart the next time one is edited. The rule should have a single source, so that HTML text and script strings always treat the same set of control characters the same way. The escaped output itself should stay exactly as it is now.

Right now `htmlReplacement` opens with its own test. It casts the character to unsigned, maps 0x7F to `kControlReferences[32]`, maps codes below 0x20 other than tab to `kControlReferences[code]`, and only then switches on `&` and the other markup characters. `scriptReplacement` handles the same set in a different way. It has a `case '\x7F'` that returns a literal "\\x7F". Then, in the `default` branch, it checks `code < 0x20 && code != '\t'` and indexes a 32-entry `kScriptControls` table. So one rule lives in two places with two layouts: HTML keeps 0x7F in the table's last slot, and the script side keeps it as a separate case. Nothing is broken today. The risk is that someone changes the exemption in one escaper (letting another whitespace character through, say) and forgets the other.

I want one small function that answers a single question: is this character a control that must never stand raw, and if so, which slot does it use? I'll call it `controlIndex`. It returns the code for 0x00–0x1F except tab, 32 for 0x7F, and -1 for anything else. For that to work with both tables, `kScriptControls` has to use the same layout as `kControlReferences`. I'll extend it to 33 entries with "\\x7F" last and move it up next to the HTML table, so the two read as a pair and the helper comes after both. I'll also move the explanatory comment about control characters onto the helper, since that is where the rule now lives.

Each escaper then calls the helper first and indexes its own table. In `scriptReplacement` the control check moves out of `default` to the very top. That is fine because none of the explicit cases ('\\', quotes, '<') are control characters, so the order doesn't change any result. The `case '\x7F'` goes away. I thought about a single table holding pairs of HTML and script forms, but keeping two parallel arrays with one index function changes less and keeps each escaper's table easy to read on its own.

Edge cases. A tab must still pass through unchanged in both escapers. Bytes 0x80 and above must give -1, which the cast to unsigned char guarantees, so UTF-8 lead bytes still reach the U+2028/U+2029 check in `default`. Bytes 0x0A and 0x0D must keep their short script forms "\\n" and "\\r". Both tables need exactly 33 entries in the same order. The declared array size will catch a list that is too long, but not a short one or an entry in the wrong spot.

Tests should pin the current output of both escapers for every byte from 0x00 to 0x1F and for 0x7F. Tab should come through raw in both. The script escaper should give "\\x7F" for 0x7F, and the HTML escaper "&#127;". A byte such as 0xE2 that is not part of a line separator should come through untouched. I should also check whether any other part of the project escapes control characters separately and should use the same helper.